Two graph-axis problems need fixing. First, when a motion-detection recording has a long pause (for example a logger that stood still for hours, leaving a jump of millions of ticks), zooming onto the rows after the pause should still give a full row of time steps across the plot. Each step should be one step apart and sit at the column where its tick is drawn. Second, the spectrum's frequency axis should count hertz from zero with bins evenly spaced, even when the file's header marks it as a motion recording. Both need tests.

The label tests already cover motion recordings whose steps name their ticks, and a frequency axis that counts hertz from zero. Neither covers the two cases that worry me. In one, the rows of a motion recording jump by millions of ticks. In the other, a spectrum is shown for a file that carries sample ticks. Both probably break in the same place: the code that turns ticks into columns and picks step positions assumes the ticks are close together and belong to whatever is on the axis.

For the gap, I build 200 rows. Rows 0 to 99 have ticks 0 to 99, and rows 100 to 199 have ticks 3000100 to 3000199. The plot is painted into 100..900 by 200..600, and I zoom onto rows 100 to 199. The last row before the gap then lands far left of the plot; the test asserts that row 99's column is below -1e7. My suspicion is that the step search counts from that row, the anchor the zoom leaves behind. Walking forward one step at a time from a column that far off either takes an enormous number of iterations or gives up, and then places marks off the plot or at the wrong ticks. What I want is for the first step to land within one step of the left edge, with the rest following on. I don't want to change what the zoom anchors on. ZoomOntoRows is tested on its own with motion ticks, including a zoom onto the very last rows, so I'd rather make the step placement handle a far-away anchor than move the anchor.

The test pins down what the axis must show rather than how it gets there. There must be at least seven steps. The first must lie left of 100 plus one step in pixels. Every step must sit within 100..900, and consecutive ticks must differ by exactly TimeStep(). Each step's x must be within one pixel of the column its tick is drawn at. That column is row 100's column plus the tick difference from 3000100 times m_dScale, since row 100 sits on the left edge. Checking against the drawn column, not a precomputed pixel, keeps the test honest if the scale or the layout of the step labels changes.

For the frequency axis, the risk is that the tick-based column mapping is used whenever the header or sample rows name motion detection. In that case the spectrum's bins would be spread by the sample rows' ticks, which say nothing about bins. I loop the existing test over two cases. One has no ticks. The other has 512 ticks of 7i+3, deliberately uneven against bin indices and offset from zero. Everything else stays as before: 256 bins at 3 pixels each across 100..865, a TimeStep of 32, and labels "100|0|", "196|32|", "292|64|". I add one check that the last bin, 255, lands exactly on 865. That catches a stretched or shifted bin mapping even where the first labels would happen to agree.

The code that picks motion steps and the column mapping in frequency mode both need a look. In frequency mode, the bin index should probably be the only coordinate. For steps, the first step should be computed directly from the visible left edge's tick, not stepped towards from the anchor. Rounding to the step size must still give ticks that are exact multiples apart, or the equality check on tick differences will fail.

The edge cases I keep in mind: a gap exactly at the zoom's first row, which is what the test builds; a step that falls exactly on the left edge, allowed by the greater-or-equal checks; and a frequency view with both flags set, where bin spacing must win. I also keep a failure message naming the motion flag or the step index, so a broken case shows which one failed.